When compaction writes a compact file, any file already sitting under that compact name is silently overwritten. That file can be the only copy of an earlier recording. This happens when the earlier upload used the same name and a later upload took over its catalogue row. Compaction must never destroy such a file. A different file found under the compact name has to be kept aside, not lost.

Right now compactOne flushes the encoded bytes to a temporary file and then calls renameat onto compactName. renameat replaces whatever is at the destination. If an earlier recording's compact file is still there because a later upload took over its row, that file is gone with no trace. I'll move the placement into its own method, placeCompactFile. When something already exists under the name, it hands the file to keepAsideBeforeReplace with the new digest. If the verdict is Identical, the same bytes are already in place, so I drop the temporary and succeed. If the verdict is Keep, keeping the old file aside failed, so I return that failure and do not place the new file. Otherwise the old file has gone to the replaced folder, and the move uses renameNoReplaceAt, so a file that appears at the last moment still can't be clobbered. The digest now has to be computed before placement, not after. The read-back check still compares against it.

The test puts a foreign 3000-byte file at VOA00001.opus and runs compaction, which should compact 2. It then checks three things. The archive holds exactly the two compact names. VOA00001.opus no longer holds the earlier bytes. The replaced folder, found through replacedFolderOf from ArchiveLayout, holds exactly one file with those earlier bytes.